JPEG files that lack only their end-of-image marker are refused even though their data is whole. They should decode, while files cut short stay refused. Every decoder should also fail cleanly, with a stated reason, when the memory for a picture's pixels cannot be had.

Today `fits_cap` checks the claimed width and height against the cap. After that, `decode_jpeg` builds its `Picture` inline: it resizes `pixels` to width times height inside a try block and catches `std::bad_alloc`. The JPEG path is about to grow a second route that decodes from a copy with the end marker put back. The PNG side probably needs the same buffer for a row-by-row reader of 16-bit interlaced files. Repeating the try and catch in each place invites drift. So I am moving the allocation into one helper, `allocate_picture`, in the `picture_formats` namespace next to `fits_cap`. It returns an optional `Picture` and fills `why` with "not enough memory for the picture". It sets `width` and `height` only after the resize succeeds, so a failed allocation never leaves a half-filled picture behind.

The width is cast to `size_t` before the multiply. Callers should call it only after `fits_cap`, which bounds the product. The file needs `<new>` for `std::bad_alloc`. The helper probably also needs a declaration in the shared header, and the decoders that allocate inline need a look so they call it instead. A real out-of-memory failure is hard to provoke in a test. So the tests should pin down that good pictures still come out with the right dimensions, and that the listed bad pictures keep their expected reasons.